When a picture with single-colour transparency (an RGB image, or 16-bit greyscale, with a tRNS key) is saved, the key does not survive. Samples are cut to 8 bits or passed through the inverse gamma table, so transparent pixels can come out as visible colours and opaque pixels can land on the key and vanish. After a save and reload, the same pixels should be transparent, and opaque pixels should look as they did before.

Right now EncodeRows in TChunkIDAT turns each decoded row into file samples through the inverse gamma table, and 16-bit samples keep only their high byte. The tRNS key is an exact sample value, so these lossy steps break it in both directions. A transparent pixel may not map back onto the key. An opaque pixel may map onto it, or may match it in the high bytes, which is all that 8-bit readers compare. My plan is to split the writing. EncodeRows checks whether a key has to be kept. That needs colour type 2, or type 0 at 16 bits, a TransparentMask sized Width×Height, a tRNS chunk, and ptmBit mode. It then calls a new private EncodeRowsPlain, passing either a TTransparentSample or nullptr. The sample type lives in the source file, so the header only forward-declares it.

After conversion, the sample writes the key where the mask says transparent. It moves a colliding opaque pixel's last channel to a neighbour that displays the same under gamma. If there is none, it flips the unseen low byte of a 16-bit sample equal to the key, or moves an 8-bit sample by one, with 255 going to 254. I also change the ChunkClassOf factory so SetName is called on the concrete T before the pointer is converted to unique_ptr<TChunk>. The reason this matters needs a look. The test should save in both interlace modes and reload. It should check that hidden pixels show the background and that opaque pixels keep their pixel values. Cases to cover are RGB with gamma collapsing 254 and 255, 16-bit grey differing only in the low byte, and a 16-bit RGB key.